The web endpoint setting and the banner seam each carry their own copy of the same pattern: a mutex, a lazily initialised static, and a get and a swap-and-return-previous. The two copies can drift apart. Both should share one piece of behaviour, with callers of GetWebEndpoint and SetWebEndpoint seeing the same results as today.

Today GetWebEndpoint and SetWebEndpoint both lock g_endpointMutex and reach a function-local static in Endpoint(). That static is filled on first use from ReadWebEndpointFromEnvironment. Set copies out the previous value, assigns the new one, and returns the old one. The banner seam code has the same shape, built from g_seamMutex, CurrentSeam() and DefaultBannerSeam. I want one class template, ReplaceableValue, parameterised on the value type and on the function that supplies the initial value. It would expose a static Get and a static Replace. Each file then needs only a one-line alias. I could give each file a small helper class of its own, but that keeps the duplication. Passing the initialiser as a template argument keeps the environment read lazy, on first access, just as now.

The template has to keep the old semantics. Initialisation must happen exactly once, under the same lock or by static-local rules. Replace must return the value that was in force before it, even when it is the first call and the default has not yet been read. Tests should check that the first Get reads the environment, that Replace returns the prior value, and that concurrent Get and Replace calls never see a torn value. The `<mutex>` include can go from this file.